Translated TRAP #0 and TRAP #1–#15 instructions leave the guest stack wrong. The trap macros go through the same path as subroutine calls, so each trap pushes a return address onto the guest stack, and nothing pops it when the handler comes back. After any system call or trap, the guest stack pointer is four bytes off. Later stack-relative accesses and returns then go wrong. Traps should continue at their return point with the stack left untouched. BSR/JSR and pointer calls should keep pushing their return address as they do today.

Right now every call-like macro that takes a return point expands to GUEST_CALL_. It checks at compile time that `ret` is an ENTRY row, does push32(ret), evaluates the callee, and returns the callee's result upward unless it equals `ret`, in which case it jumps to guest_entry_##ret. TRAP0 and TRAPN use it too, wrapping os9_syscall(code, ret) and cpu_trap_n(n, code, ret). Those already receive `ret` as an argument and give the continuation back as their result. So the push32 is a leftover from call semantics. A real TRAP on the 68000 stacks an exception frame on the supervisor stack, not a return address on the user stack. The extra longword is never consumed on the trap path, which probably leaves SP four bytes low after every trap.

I'll split the macro. A new GUEST_CONTINUE_AT_ keeps the ENTRY static_assert, the compare-and-return, and the goto. GUEST_CALL_ becomes push32(ret) followed by GUEST_CONTINUE_AT_. Calls behave exactly as before, and TRAP0/TRAPN switch to the no-push form. The alternative is popping inside os9_syscall or cpu_trap_n. That would hide an artificial push in runtime code and spend work on every trap, so I prefer not pushing in the first place. The callers of push32 and the trap helpers still need a look, to make sure none of them pops that longword to compensate.

A test should run a translated function that issues a TRAP #0 and then reads or returns through the stack. It should confirm SP is unchanged across the trap and execution resumes at `ret`. A BSR should still push exactly one longword.